Several places in the codebase build file:// URIs with their own copy of a percent-encoding loop. The desktop thumbnail store has one, and the photo library has another plus a matching decoder. These copies can drift apart. The thumbnail store's URI has to match GLib's g_filename_to_uri byte for byte, because the thumbnail name is the MD5 of that URI. I want one shared encoder behind both, with the thumbnail store's output staying exactly as it is now.

Today `uriForPath` walks the path's bytes itself. It keeps ASCII letters, digits and the characters in "-_.!~*'()/$&+,:=@", and writes every other byte as '%' followed by two uppercase hex digits. It has an explicit `c != '\0'` guard because `std::strchr` would otherwise match the terminator and let a NUL byte through unescaped. `PhotoLibrary::assetURLForPath` repeats the same loop with a different keep set, and `pathForAssetURL` hand-decodes. I'd rather move encoding and decoding into one foundation helper that takes the characters to keep, and make each caller a one-liner that prepends "file://".

The risk is in the details the shared helper has to honour. It must still escape NUL, use uppercase hex, and treat every byte at or above 0x80 as unreserved-no. It must also keep alphanumerics in plain ASCII terms rather than through locale-dependent `std::isalnum`. I need to check how the helper tests set membership so the NUL case holds. A test should pin the exact URI, and its MD5, for paths containing spaces, '#', '?', '%', UTF-8 bytes, an embedded NUL, and every character in the keep set.